The korcad tests, like the dialog tests around them, have collected checks that repeat each other or pin down incidental detail, along with comments that run over three lines to say one thing. That makes them slow to read and brittle. When the demo's wording or a harmless detail changes, tests fail without any real fault. I want the suite trimmed to the checks that carry the behaviour: every function answers LISP, a caller's text stays data, bad or unreadable answers stop korcad with the right code, and the demo runs with its answers. Each comment should say that in one line.

In this file the test `EveryFunctionAnswersLispAndACallersTextStaysData` opens with a three-line comment. That comment explains eight functions, two argument errors that still reach LISP under RSERR, and text coming back as it went in. The answers test carries a similar explanation. The function test also asserts `r.process.signal == 0` right after asserting `exitCode == 0`. `TheMainJobRunsTheDemoWithItsAnswers` scans the demo output for seven fragments. Among them are "Ergebnisse: (\"UFH\" nil)" and "Länge 40.00 m".

The problem is redundancy and brittleness, not wrong behaviour. The signal check probably adds nothing next to a zero exit code, because a run killed by a signal is unlikely to report 0. I still need to confirm how `run` fills `exitCode` when a signal ends the process. In the demo, "Gewählt: UFH" already proves the first choice came through, and "Ergebnisse" repeats that choice in list form. "Länge 40.00 m" is a single line's length, and the total "4 Leitungen, zusammen 285.00 m" probably covers it. Those two fragments mostly tie the test to the demo's exact wording. I keep "Gewählt", "Überdeckung", the full "Hydrant" list, the total and "Linientyp: DASHED", because each one shows a different dialog's answer arriving. The log check for "[DialogReturn] return '1.35' -> RSRSLT" and the check for the written files stay as they are.

I could instead rewrite the comments into longer, more precise prose, or add an assertion helper that folds the exit code and signal together. Both add text where the aim is to remove it. So I shorten each comment to one line that states the claim. The function test's comment says every function answers LISP, two argument errors included, and a caller's text stays data. The answers test's comment says a misfit stops korcad with 3, naming line, action and dialog, and an unreadable file stops it with 2. The expected strings, the answers and the positions check stay untouched.

The same trimming belongs in the other test files. That means the icon-only back-value button, the 255-character cut, the halfway anchors, the colour-control gap and CMY arrow checks, the Qt-locale case test, and the multi-size centring loop. With those tests gone, includes such as QApplication, QScreen, afxwin.h and resource.h become unused and should go too. After the edit, the korcad tests should still pass on exit code 0 with empty stderr for the demo, and on 3 and 2 for the failing answers.